The game logic still passes bare magic numbers where a name should be. Key bindings use raw virtual-key codes such as 0x25 and 0x28. Window timers are identified by literal ids like 100 and 101, or by scattered local constants. The play view's clearArea takes a plain int, so any number compiles. This makes the code hard to read and easy to break: a mistyped code is silently ignored. Every call site should say which key, timer or screen area it means, and the compiler should reject codes that do not exist.

In this file the arrow keys are bound by hex value: 0x25 to Left, 0x27 to Right, 0x26 to Down, and 0x28 to Down or Drop. I replace these with the platform's named vk constants Left, Right, Up and Down, which should mean exactly the same bindings. beginPiece and endGame call clearArea with 1, 3 and 6. Their meaning can be read off the ViewArea enumeration in the view header, where 1 is the well, 3 the stock box and 6 the next-piece box. The title timer is started and stopped through a titleTimer constant. Elsewhere the drop and rise timers are 100 and 101, and the main window keeps its own placeTimer of 103. Nothing ties these ids together, so a clash between them would go unnoticed.

I am turning ViewArea into an enum class and changing clearArea to take a ViewArea. That way an integer no longer converts to an area without a cast. The enumerators keep their codes 1, 3 and 6, so the areas found and blacked out stay the same. For timers I gather Drop, Rise, Title and Place into one GameTimer enumeration in a shared timers header. A timerId helper yields the numeric id that the window API wants. Here that replaces titleTimer in setTimer and killTimer.

Every clearArea caller has to move over together, including drawStock and drawNext inside the view. The same goes for the Well timer methods and the main window's onCreate, onDestroy, keepFileCurrent and onTimer. In onTimer a switch over the cast id can replace the if-chain. The view test that feeds unknown codes such as -1, 0, 2, 4, 5, 7 and 100 now needs explicit casts, and it should still check that those codes black out nothing. Each named area should clear exactly its own rectangle. I should still look at the timers header to confirm the ids keep their old values.